The archive core's error type and helpers now report text as std::string instead of QString. The CLI test command no longer builds, because it joins read-failure descriptions directly onto a QString. Its messages for unreadable entry data should work as before, with the same wording.

In TestCommand, each entry is streamed through StreamEntry with a sink that throws the bytes away. A problem is recorded when the stream ends with StreamEnd::ReadFailed, when the produced length differs from source.unpacked, when a BigRuntimeError is thrown, or on bad_alloc. Two of these branches append description() straight to a QStringLiteral prefix: streamed.readError->description() and failure.description(). The archive layer apparently now returns std::string from description(), so plain QString concatenation no longer compiles.

I could convert at each call site with QString::fromStdString. The sibling commands, though, use ToQString from app/QtText.h. Using the same helper here keeps the UTF-8 decoding in one place. So I include that header and wrap both descriptions, leaving the prefixes and the length-mismatch message unchanged. A test should force a read failure and a thrown BigRuntimeError, probably with non-ASCII text, and check that the reported problem reads "its data cannot be read: " followed by the decoded description.